This is a tidy-up with no change in behaviour. The tier layout code works out the box a pad covers by hand, swapping width and height for rotated orientations. The DEF handling code already has the same logic for preplaced blocks, so the two copies could drift apart. The layout code also computes the die's longer side with the same expression in two places. The wanted state is one shared rule for where a placed block or pad sits, and one way of getting the die's longer side. Layout results must stay exactly as they are now.

Today, LayOutTiers grows the die over each pad of the ring. For each pad it reads the class width and height, swaps them when `orient & 1` is set, builds a box in microns from `fixed_x_lo`/`fixed_y_lo`, and converts it with ToDbu. The DEF side has a `PlacedBox` helper in its anonymous namespace that does exactly this computation for preplaced blocks. The two copies agree now, but nothing keeps them in step. If one side learns about a new orientation, pads and blocks would disagree about where they sit.

I'll move `PlacedBox` out of the anonymous namespace and declare it in the header next to `MapToTierDie`, with a comment that it covers pads too. The pad loop then becomes `ToDbu(PlacedBox(pad), layout.dbu)`. I'm reusing the existing helper rather than adding a pad-specific one because the rule is the same: the DEF position plus the class size, rotated by orientation. The units stay in microns until ToDbu, as before.

Separately, `std::max(die width, die height)` appears both in PlaceViaPins and where LayOutTiers picks the via pitch. I'll add a small `LongerSide(const DbuBox&)` in this file's anonymous namespace and use it in both places. In LayOutTiers the local `side` then only feeds the pitch, so it can fold into the `std::max` that picks the pitch. The pitch stays the largest of 4, the rounded via pitch in database units, and the longer side divided by kMaxSpotsASide.

Edge cases are unchanged. Odd orientations still swap width and height, and a die whose sides are equal gives the same value either way. What remains to check is that the header the layout code includes declares `PlacedBox`, and that no other file defines a function with the same name. A regression test should place a rotated pad outside a block-sized outline and confirm the die grows to the same bounds as before. It should also confirm that via-pin pitch and placement don't change on an existing multi-tier case.